When sign-in fails, the account page shows the raw "Login failed (status)" text followed by the server's response body, or a JSON parser error. Users need a plain sentence that names the server and says what went wrong, while the status itself goes only to the log.

Right now readSignInAnswer turns any status other than 200 into "Login failed (" plus the number, a newline, and the strictly decoded body. An answer that is not JSON gets jsonParseErrorDescription. The user sees server internals like "Server exploded" and parser messages, and nothing says which server was asked. To phrase this better, the reader has to know the URL it posted to and whether a key or an e-mail and password were sent. So I give readSignInAnswer a QUrl and a withApiKey flag. The wording lives in its own function, signInRefusalSentence, which the header declares so other callers can reuse it.

The mapping is by status. For 401 and 403 the sentence blames whatever credentials were sent. 404 and 405 mean the address offers no sign-in. 429 means too many attempts. Anything 500 or above means try later. Everything else reads as a plain refusal. Non-JSON now says the server did not answer like a KIVOPRO server. The renewal caller captures its URL and passes true, since it always signs in with a key. The account page's sign-in has to pass its URL and mode too. A test should pin down the exact sentences for a 401 with a key, a 500 without one, garbled JSON, and a closed port. It should also check that the body never appears on the page and that the log still records the status.